When a script shouts a line or shows a tutorial, a box opens and the game stands still. If a hostile is already upon a party at rest, it lands its blow the moment the box shows or closes, before the player can answer. Outside a real fight, foes should hold back while a box is opened. A fight already under way should carry on untouched.

Today `lua_shout` pushes a `CDialogBoxEvent` straight onto the game, and other box openers, such as tutorials, probably do the same. Nothing in the engine reacts to the box. The wake logic already covers the same situation when a party arrives or comes back from a wipe-out, by holding back the foes turned on it. A box on a party at rest is the same kind of moment, so I want one engine entry point, `CEngine::OpenBox(code, title, text)`. It pushes the event and then holds back every living hostile in the current area. If no area is loaded, it only pushes the event. I'll put it next to `KeepsHoldingBack` in the wake section and widen that section's comment. Holding back inside each script binding would scatter the rule, so `lua_shout` and any other callers that push dialog boxes or tutorials need rerouting through `OpenBox`.

The edge I have to respect is a fight already under way. Holding back there would drop the goblin's order and target in mid-battle. So `OpenBox` leaves everything alone when `IsFightUnderWay()` is true. That relies on a blow between the party and its foes marking the fight as under way, which is why I'm updating the `RunStrikeTriggers` comment to say so. I still need to confirm that `RunStrikeTriggers` actually records this. Tests should pin both cases. In the first, a foe upon a standing hero lands no blow after a box opens, yet can still strike afterwards. In the second, a box opened mid-fight leaves the goblin not held back, with the same target and current order, and it keeps striking once time runs on.